The chunk-restore fuzz check reports false failures when the mix lock is on. It requires "Mix percent" to come back bit-for-bit equal to its value before restore. The lock keeps the value but returns it through the knob's normalised value, which can shift by a last bit. The check should accept the value the lock actually keeps.

CheckChunkRestore reads the mix value before HostSetChunk. It reads it through GetParam(0), while the later comparison reads through GetParam(kMixPercent). In Ovra mode with kMixLock set, it fails unless the value after restore equals mixBefore exactly. The lock hands the previous mix back through the parameter's normalised knob value. Suppose an earlier chunk left a value between the knob's steps. Then the value after restore is the round-tripped value, either equal to the old one or a last-bit neighbour, so the strict equality rejects correct behaviour.

I could use an epsilon, but that loosens the check for no principled reason. Instead I compute the expected value the same way the lock does, FromNormalized(ToNormalized(mixBefore)), and require an exact match with that. I also read mixBefore through kMixPercent so both reads name the same parameter. I still need to confirm that the lock really goes through that round trip. A test should start from an off-step mix value, restore a chunk with the lock on, and expect it to pass. The same test with the lock off should still pass if the chunk changes mix.